Reading a frame bitmap currently returns a wrapper holding both an optional bitmap and an error string. Every caller has to reach inside it, even callers that only want the frame or only want the reason it is refused. The reader should hand back the bitmap directly, with the error reported separately when asked for, so call sites stay short.

Today FrameBitmapReader::readFile and parse return a Result with a bitmap optional and an error string. Callers dig through it. Tests write *readFile(path).bitmap, FrameTransmitter checks file.bitmap and uses file.error, the list model and the upload check keep only .error, and the sample saver keeps only .bitmap.has_value(). Callers rarely need both halves, so the wrapper is mostly noise. I'm making the reader return std::optional<FrameBitmap> and take an optional QString pointer for the refusal text. Callers that only want the reason get problemWith(path), which gives an empty string when the file is acceptable, matching how the old .error was used.

In this test, the capture comparison only needs the bitmaps, so it dereferences readFile directly for both the logo and the intro. Every caller has to be updated together. The tests should still check that the captured output is byte-for-byte the expected frame text. The refusal tests should check that the error text is filled in whenever readFile returns nothing.